On JACK the system watch always uses JACK's own notices, so the way it learns of changes on the ALSA sequencer, CoreMIDI and WinMM, by looking at the device lists, never runs in our JACK-based tests. I want to be able to make the watch look at the lists even where JACK could tell it, so that this path is tested too. The default behaviour must stay the same.

Right now `begin` picks `Way::JackNotices` whenever the backend's API is `UNIX_JACK`, `RtMidiJackNotices::available()` is true and `jack_.open()` succeeds. The list-reading scanners are only used where the system tells nothing, and our test rig only has JACK, so that path goes untested. I'll let the caller choose how changes are heard through a constructor argument whose default keeps JACK notices where they exist. `begin` will use notices only when that choice asks for them. Putting the argument before `parent` changes the constructor's shape, so any caller that passes a parent second needs a look. I prefer a plain argument to an environment switch or a subclass because the test can state it directly. While I'm there, `readLists` returns a bool that is always true, so I'll make it return nothing.

The searching description divides the interval by 1000.0. That can read as "1 seconds" when the interval is `kServerRetryMs`, which I believe is one second, so that case gets its own wording. The test should build the watch as look-only on JACK and check that the system counts as available. It should check that the description reads "a look at the device lists every second", and that opening the console's own input changes nothing. Creating a port should give exactly one `devicesChanged` and removing it a second one, with no extra signal after a quiet wait.